In the test helpers, the struct that describes a generated sine WAV (rate, channels, seconds, frequency, amplitude) is called a "spec". The same word is used for PulseAudio sample formats in the output code and in the monitor recorder test. When reading the tests it is easy to confuse "what tone to synthesize" with "what format the audio device uses". I want the names to say what each thing is: the test struct should read as a description of a tone, and the PulseAudio locals as a sample format.

Right now MakeSineWav takes a WavSpec and builds a 16-bit PCM RIFF file from its fields. It writes the fmt chunk from channels and rate, computes the frame count from seconds times rate, and fills data with an amplitude-scaled sine at frequency, one sample per channel. PulseOutput::connect and MonitorRecorder each also hold a pa_sample_spec local named spec. Both uses of "spec" sit close to one another in tests that play a generated WAV and then record the monitor. They mean different things, and that shared word is the whole source of the confusion.

I am renaming the test struct to WavTone and the parameter to tone, and the pa_sample_spec locals to sampleFormat. I could leave the PulseAudio side alone, because pa_sample_spec is the library's own name. But a local called sampleFormat makes it clear this is the device format and not the tone. I don't rename the library type or anything in OutputFormat. The body of MakeSineWav stays the same apart from the identifier, so the generated bytes must not change.

The header declaration and its comment need updating. So do the EngineTest::wav and LayerTest::openWav helpers, which take the struct by const reference. Any other test that builds a WavSpec probably needs a look too, so I'll search for remaining uses. No new test is needed. The existing suites compiling and passing, with identical WAV output, is what shows the rename left behaviour alone.